When the drive under the copy cannot take the data still waiting in memory, the run says nothing about it. It then compares against whatever the drive happens to hold, and the user cannot tell why. After the summary, the run should print a warning on standard error that the copy's drive reported errors while writing its pending data, and it should still end with status 0. The loop-device tests cover only a single copied file. They should also show that every copy is read from the drive, including copies met through look-ahead and copies that come after files on a memory-backed file system.

Today the fixture writes an ext4 image into the test directory, formats it, moves into a private mount namespace and mounts the image through a loop device. It tracks that single mount with a bool. The fixture holds one file, a.bin. One test syncs it, garbles it on the drive and expects the run to report it as different. The other expects a copy still in memory to be written out and reported identical. Nothing here can make the drive refuse a write. Nothing checks more than one file, and the comparison's look-ahead is never exercised.

The shortcoming on the user's side is that a failed write-out goes unnoticed. The header for dropping a copy's cached pages still says failures are passed over. I am changing that so the error is recorded and the pass reports it once after the summary. The io_uring path also needs its sync_file_range completion tagged as its own request kind, so its result gets noted too. Here the work is to make such a failure happen under test and to pin down the wording and its place in the output.

To make the drive fail, I put the image on a tmpfs of its own, the drive, mounted with size=8m. Just before the run, I remount that tmpfs with a size equal to the blocks it already uses, so the loop device cannot get new pages for a.bin's pending data. That needs no device-mapper error target and no fault-injection setup, only the mount namespace the fixture already makes. Because of that, the unshare and the switch to private propagation move to the start of SetUp, ahead of the first mount. The bool becomes a list of mounts, unmounted in reverse, because a tmpfs can now sit below the loop mount or inside the copy. In the failure test, standard error shares the pipe with standard output. That lets one string show the warning after the closing lines. I expect a.bin to be reported as differing, since the drive holds other bytes, and the status to stay 0.

Garbling moves into a helper that syncs the file, overwrites the first bytes at its drive offset in the image and confirms a direct read sees GARBLED. Adding a file to both trees becomes a helper as well.

Further tests pin the other paths. With a.bin and b.bin both garbled, both must be reported as differing, so it is not just the first copy that gets read from the drive. In another, the run pauses on the first differing file after it has opened the second ahead and dropped its pages. That second copy is then rewritten in place, its modification time set back and garbled, and it must still come out differing, so look-ahead cannot rely on stale pages. In a third, the copies of the directory listed first sit on a nested tmpfs, and the last copy, on ext4, is garbled. The remembered answer about which file system holds its files in memory must not carry over across devices. The in-memory test gains an extra file that is no copy of any source file. Afterwards it must have a place on the drive, which shows the whole file system was written out.

The order of the files varies, so these tests take it from listing_order and either build the whole expected output from it or check only the tail of the output. The warning text is kept as a constant matching the pass's message, including its trailing blank line. The descriptor-limit test beside this one covers vanishing copies after look-ahead, and that is probably part of the same work on releasing pre-opened files.